Adding the five LevelStats counters field by field is written out twice, once in SearchStats::total() and once where a search round folds its per-level stats into stats->levels[k]. Every new counter must be remembered in both places or it silently goes uncounted. Accumulating stats should be one operation.

Right now SearchStats::total() loops over levels and adds generated, admitted, scored, refined and retained into a fresh LevelStats one by one. The end of a search round repeats the same five additions into stats->levels[k] after resizing the vector to at least k + 1. The two copies have to be kept in step by hand. A field added to LevelStats and missed in one of them would undercount quietly, with no compile error. I want a compound += on LevelStats that sums all the counters, and both sites should use it. The place the accumulation belongs is the struct, not a free helper in this file, because anything holding LevelStats could need it.

The operator has to be declared wherever LevelStats is defined, probably its header, which I still need to check. It must return a reference to the left operand. Behaviour shouldn't change: the resize-then-accumulate logic and the comment about later rounds adding to the same level stay as they are. A test should check that total() still equals the field-wise sum across several levels. It should also check that a second round on the same level adds to that level's counters rather than overwriting them.